The app remembers the last impulse response, but at startup it should also leave the remembered folder for impulse responses untouched. This should hold whether the saved response exists, is missing, or was never set, so the file browser keeps opening where the user left it.

The startup test for the impulse response runs several cases. It only writes settings when a case has a value for lastImpulseResponse, and when no value exists the test never writes the settings file itself. After closing through the close button, it checks only that lastImpulseResponse holds the expected kept value. Nothing checks that lastImpulseResponseFolder survives a start and close, so a loader that clears or rewrites related state when the saved response is missing or absent could drop the folder without any test noticing.

I want to always seed lastImpulseResponseFolder with the test folder's full path, and to write lastImpulseResponse only when the case provides one. Then I always save, and after closing I expect the folder setting to be unchanged. This covers the case where no response was ever saved, which the current test runs without seeding any settings. I still need to look at the application's settings handling to confirm it leaves the folder alone on every path.